When the pedal's journal entry cannot be written, moving, copying, swapping, exporting to the pedal or deleting presets on the Transfers screen just fails with a notice. The user cannot choose to carry on without Undo. That choice should be offered, and on Continue the action should run again as if the user had started it. The delete confirmation is also confusing: it says deleted presets "cannot be restored" and then says Undo puts them back. It should ask plainly, for example "Delete 3 presets from the pedal?". Quitting should wait for a running delete to finish.

Today move, copy, swap and export on this screen hand `transfers_` a completion from `transferDone()`. That completion only calls `transferEnded`, which posts the result's notice when the action failed and then updates undo. A refusal because the journal could not be written is treated like any other failure, so the user learns why nothing happened but cannot act on it. Delete is worse. `deletePresets` builds its own `ui::Alert::askLater` text, saying the presets "cannot be restored" and in the fine print that Edit > Undo puts them back. The two lines contradict each other, and whether Undo is really available depends on the journal, which the question never mentions.

My plan is for `transferDone` to take an `again` closure that repeats the user's own action: `movePreset(from, to)`, `copyPreset(...)`, `swapPreset(a, b)` and `exportPresets()`. `transferEnded` first offers the result to `askWithoutJournal`, which passes `result.refusal` to `JournalQuestion::ask`. If that asks, the normal notice is skipped. I rerun the whole action from the start instead of replaying the refused request, because the slots can change while the question is open. Going through `movePreset` again also repeats `draftsMayGo` and the other checks. To tell the rerun to skip the journal, I set a member `without_` to `WithoutJournal::proceed` around `again()` and pass `without_` down to `transfers_`. This is simpler than adding another parameter to every entry point. The flag has to go back to `refuse` right after the rerun, or later actions would quietly bypass the journal. The callback also checks the `QPointer` guard before acting and again before resetting, since the screen can disappear during the rerun. It also does nothing once `device()` is gone.

For delete, `JournalQuestion::askDelete` replaces the handwritten alert. It gets the pedal and the count, and its answer arrives as a `WithoutJournal`. Presumably that lets it word the question around whether the journal can be written, and lets a "delete without Undo" answer come straight back. `deleteConfirmed` keeps its filter to slots that are still selected. The shielded erase moves into `eraseSlots(doomed, without)`. Then `deleteEnded`, which clears the shield and resyncs first, can ask the journal question about a refused erase and call `eraseSlots(result.touched, WithoutJournal::proceed)` when the device is still there and not refreshing. I need to make sure `touched` really holds the slots the refused erase was meant to clear.

While the erase runs, I hold a `LongOperation::begin("delete")` handle in `deleteOperation_` so that quitting waits. I reset it in `deleteEnded`, and that also covers the case where nothing was posted and `deleteEnded(TransferResult{})` runs at once. Two small fixes go in as well. A staged file's own notice is now posted after `stage` succeeds. The import completion posts `report.summary()` instead of `report.notice()`, which probably reads better as the closing message.

Other code has to follow. The header needs the new signatures, the `without_` and `deleteOperation_` members, and `eraseSlots`. The `kRefreshingHeadline`/`kRefreshingFinePrint` constants move out of `Transfers`, and the Editor's copies go away. The Editor uses the shared text through `QString::fromLatin1`. Its `writePreset` gains the same `WithoutJournal` path, so a Save can also ask instead of only posting the refusal. The rename path changes shape too. `renameWritten` now needs the name, probably so a retry can reuse it.

Tests should pin down the new delete wording: "Delete 1 preset from the pedal?" with "Edit > Undo puts it back.", the plural form with "them", and Yes/No buttons. Escape and No must still erase nothing. Other tests should cover that a journal refusal brings up the question instead of the notice, that Continue repeats the operation with the journal skipped, that a later operation is back to refusing, and that a partly failed erase still posts its slot notice.